A replay file whose counts don't match its contents still loads partly today. A huge tick count is trimmed to what the file holds, a negative one becomes zero, and a truncated or padded file keeps whatever fits. The header check elsewhere also disagrees with the loader and with the code that applies the header on model and colour limits. Replays should load only as whole, consistent files. Anything else should be refused without touching the loaded replay. Models 18 and 19 and the top paint must stay accepted.

Today LoadReplayData does its own partial checks. It tests the track code, laps and car counts, then clamps the stated tick count into 0 to REPLAY_MAX_TICKS. It then holds the count to the inputs and keyframes actually present, staging keyframes in stagedKeyframes before they replace the buffers. Separately, ReplayFileProblem demands an exact file size, models 0 to 19 and colours 0 to 3, but only for ticks of 20 to 49,999. ApplyReplayHeader then clamps models to 0..17 and colours to 0..7. So three places hold three different ideas of a valid replay, and the loader accepts files the checker would refuse.

I'll make ReplayFileProblem the single gate: it moves next to the loader, and LoadReplayData calls it on the read image and returns 0 on any problem. Its tick range becomes 0 to REPLAY_MAX_TICKS, and it also rejects keyframe values that are not finite or are far outside any track, which the loader refused before. Model and colour bounds become shared constants that ApplyReplayHeader uses too. Refusing beats clamping because a count that disagrees with the size means the body layout is wrong, and "keeping what it holds" would read inputs from the wrong offsets. Once the gate comes first, the staging buffer is probably unneeded.

The test should check that each of these files loads as 0 and leaves ReplaySavedCount at -7, the value the test expects before any load: a huge count, a negative count, a file 30 bytes short, and one with two bytes extra. It should check that a header using models 19 and 18 with colour 3 still loads. It should also check that model 20, colour 4 and mode 3 (byte 39) are each refused.